The script value type can be built silently from plain numbers, booleans, strings and references just by assigning or passing them. That makes it too easy for the wrong kind of value to slip in unnoticed: a pointer or an integer can end up as a logical, or a count can become a number, without anyone having asked for it. Every place that turns a raw C++ value into a script value should have to say so plainly. What the interpreter, parser and built-in functions produce at run time should not change.

In the interpreter, a script value is produced in many places by plain assignment from a raw C++ value. The FOR loop sets its variable from a double and later adds the step to it. Unary minus and NOT write into the expression's cached value. The binary operators and comparisons write into `result` or `left`. AND and OR short-circuit by storing a bool. The indirect-operand code stores a `binding::Reference`. All of this compiles only because `binding::Value` converts implicitly from each of those types. I want those conversions gone, so the interpreter has to construct the value by name wherever it means to.

The danger with the implicit form is overload choice. A bool, a double, a reference and a string all go into the same assignment, and C++ picks the target by conversion rank. Something like a `const char*`, or an int that is meant as a count, can land on the logical or number alternative without a word of warning. Spelling out `Value(...)` at each site keeps the meaning visible. It also lets the value type stop accepting anything it was never meant to.

The helpers elsewhere need the same treatment. `set_result` takes a `Value` by value, so every built-in currently relies on conversion at the call. I am turning it into a forwarding template that constructs the `Value` itself. That keeps built-in call sites unchanged while the construction stays explicit in one place. The parser's `literal` gets the same idea: it takes whatever literal type it is given and builds a `binding::Value` from it. I considered wrapping every caller instead, but the helper is the single point where the conversion is intended, so doing it there is tidier. The rest of the project probably has more sites that assign raw values and will stop compiling, and each one needs a look.

The edge cases are type-sensitive. `Value(answer)` in the comparison branch and `Value(!operand.logical())` must pick the logical constructor, not a number one. Otherwise a comparison would quietly yield 1.0 instead of true. The FOR variable has to stay a number after each step, because the loop checks `is_number()` after the body runs. The reference stored into `own` must remain a reference and not decay into anything else. `fmod` and division results are doubles and should map to numbers, as before.

Tests should pin down behaviour that must not move. NOT and comparisons still yield logicals, and minus and the arithmetic operators still yield numbers. A FOR loop still counts with the given start, limit and step. AND and OR still short-circuit and return logicals. A compile-time check that raw doubles, bools and strings are no longer implicitly convertible to `binding::Value` would keep the explicitness from eroding later.